The search index is a single search-index.js that holds every searchable name, members included. On large documentation sets the file gets heavy and slows the search page's first load. Units, types and routines should come first, and constants, variables, members and enum values should load afterwards in their own file. Incremental rebuilds must keep both files current.

I am splitting the search data across two fixed pages. search-index.js keeps units, types and routines. A new search-members.js, added right after it as kSearchMembers, carries constants, variables, members and enum values, and the page reads it after the first file. In Site::ReplaceUnit, when a unit is replaced, I compare the before and after summaries. When before.search differs from after.search, only the kSearchIndex file goes into the set of files to redo. Once members live in their own file, a changed member would leave search-members.js stale.

I could keep a separate comparison for each half, but before.search is one value and splitting it would reach into the summary code. The simpler path is to render both files again whenever the search data changes. This is cheap only if the writer skips files whose bytes did not change; I still need to check that it does, so only the file that actually differs is written. I'll note that in a comment. A test should edit only a member's name and check that search-members.js updates while search-index.js keeps the same bytes. A second test should rename a type and check the reverse.